The result lists are hard to read. The Size column shows raw byte counts such as "1234", which are tiring to scan in a long list of duplicates. Rows that belong to one group, or that share a name, look the same as their neighbours, so you cannot see at a glance where one set of duplicates ends and the next begins. Sizes should read the way people expect ("1.2 kB"), with the exact byte count in a tooltip, and they must still sort by their true value. Alternate groups should get a shaded background, chosen by group or by name, and the shading should follow the current row order. The list remembers its sort column but not the sort direction. That direction needs to be available so the header can show it, and it must reset when the list is cleared.

Today `data()` returns `numberText(r.size)` for the Size cell. The tooltip only covers the Name and Folder columns. The model keeps `sortColumn_` but throws away the `Qt::SortOrder` passed to `sortByColumn`. The display change itself is small. I can return `sizeForPeople(r.size)` from the results size-text helper and `exactBytes(r.size)` for the Size tooltip. Sorting already works on the row data through `sortRows`, not on the display text, so "1.0 kB" will still sort above "200 bytes". A test should assert exactly that, because text order would get it wrong.

For the shading, I want the view or delegate to ask the model for each row's band through a dedicated role, `kBandRole`, rather than working out groups itself. A band flips wherever the key differs from the row above. The key is either the group number or the name compared with `equalNoCase`, depending on a `Banding` setting, and `None` always answers false. Because each row's band depends on the row before it, the whole answer hangs on the current order. The obvious approach is to recompute every band after each sort, but a list can hold a million rows and most of them are never on screen.

So I'll compute bands lazily. The model keeps a mutable `bands_` vector and a `bandsKnown_` count. When a cell asks for a row at or past `bandsKnown_`, I fill forward from there to that row plus a fixed lookahead of 1024 rows, so scrolling doesn't recompute for every row. Forgetting the bands only means setting `bandsKnown_` to 0. I resize `bands_` inside `computeBands` whenever the row count has changed, which covers appends and removals.

Several edge cases follow from this. Appending rows doesn't change the rows above, so the known prefix stays valid and the new rows are filled in when asked for. A sort, an `editRows` pass, and `removeRowsAt` all reorder or drop rows, so each must forget the bands. Renaming a row under name banding can flip every band below it. In that case I forget the bands and emit a single `dataChanged` for `kBandRole` over the whole table. Under group banding a rename doesn't matter. `setBanding` also forgets the bands and emits the same whole-table change when there are rows. Row 0 is always false.

`clear()` should free `bands_`, forget the bands, and reset `sortOrder_` to ascending along with `sortColumn_ = -1`. The view can then clear its sort indicator; the test expects the header's indicator section to read -1 after a clear. I'll add a `sortOrder()` accessor. I believe the view uses it to decide that a second click on the same column sorts descending, but that side still needs a look.

Tests should pin down these points:
- The Size text is "1.2 kB" and the tooltip reads "1,234 bytes".
- Sorting is numeric both ascending and descending.
- The header indicator follows real mouse clicks and resets after a clear.
- Bands alternate per group and per case-insensitive name.
- Bands stay correct after a sort, a removal, and a rename under name banding.
- Rows far beyond the first lookahead window still get correct bands.